The program cannot be tested end to end today: tests that run the whole program under Xvfb have no way to get a beat list loaded. They need an environment variable, ZAVRO_TEST_LOAD, naming a beat-list file that is loaded at startup and shown in the Query panel, as "Load Data.." will do.

At present on_startup starts the frame timer, sets up GL state and creates the panels, and nothing else. The only intended way to get beats into the program is the "Load Data.." path, which a headless test under Xvfb cannot drive. So I am adding a hook at the end of on_startup. When the variable is set and read_records accepts the file, it calls query_panel_refresh on query_panel so the beat list shows the loaded beats. It has to run after create_panels, because the refresh needs the panel to exist. I am also calling init_file_dialogs before the panels, which that load path probably depends on.

If the variable is unset, startup should behave as it does today. If read_records fails, the refresh is skipped. I only need getenv, so cstdlib is enough. A test should check two things: with the variable pointing at a valid beat list, the Query panel's beat list fills with the beat names; with a bad path, the program still starts and the list stays unchanged.